The sample-game tests run the same localization start-up in several small tests, and the encoding check sits apart from the English coverage test. I want them folded into fewer, broader tests that still prove the French and German texts come back as Windows-1252 bytes.

Right now `TextsAreWindows1252` calls `StartLocalization()` again only to switch to French and German and compare two strings. `EnglishIsChosenAndEveryTextExists` already does that start-up. I'll move the two `SetLanguage`/`Localize` checks into the end of the English test and keep a short comment saying they are Windows-1252 bytes. I'll also move `EXPECT_TRUE(boxes.Boxes().empty())` after them. That way it also asserts that switching languages and looking up those ids raises no message box, which the separate test never checked.

I'm also dropping the fixture's `TearDown`, which called `ResetLocalizationForTesting` and `ResetLanguageSelectionForTesting`. The merged test now leaves German selected when it finishes. So I still need to check that `SetUp` or `StartLocalization` resets this state, or that later tests such as `LanguageFolderDecidesTheLanguage` do not depend on a fresh state. Otherwise test order could change their results.